The removal engine looks up a found item, checks that it is still the item it found, and then acts on it by its path again. If the tree changes between the check and the act, for example a parent folder is swapped for a link, the move, trash, copy, delete or link can land on something else. Every operation on a found item should act through the folder it was found in. Putting a moved item back should also be its own step, so tests can make it fail on its own.

The test file system, InjectingFileSystem, derives from KZRemovalFileSystem and overrides moveToTrash, moveNoReplace, copyTree, removeTree and link. Each override asks a hook, `ask(tag, path, err)`, whether that step should fail, and otherwise forwards to the base. All of these take plain paths now. The base class is switching its found-item arguments to platform::AnchoredItem, which carries the item's open parent folder and its name. Because every method here is marked `override`, the fake stops compiling until its signatures match. The base also gains a virtual moveBack, which the fake has to cover too.

I keep the hook keyed by path so the tests that already name their failures still match. For an anchored item I pass `item.path()`. For link I key on `at.path()`, just as it keyed on newPath before. For moveBack I key on `from`, the place the removal put the item, because that path is what the undo starts from. I give moveBack its own tag, "move_back", instead of reusing "move". That way a test can let the forward move succeed and fail only the return, or the other way round. Each override still forwards to the base with the anchored objects unchanged, so the fake only adds failures and does not decide how the real operation reaches the item. copyTree's long signature wraps onto two lines, matching the base.

Tests should pin down several things. A failure injected on "move_back" must surface as a failed restore, while the earlier move is still recorded as done. The existing "trash", "move", "copy", "delete" and "link" injections must still fire for the same paths. It is also worth adding a test that changes the tree between the engine's check and its act, which the header now says the fake is there for. Whether the engine should treat such a change as a changed item or a missing one still needs a look in the engine.